The core library's namespace and directory layout no longer fits its contents. The crop, flip and resize code sits under "imaging", header probing under "image", and the shared Result and Status types under "io", although they have little to do with I/O. Regroup the core by role: transforms, decoding, and status types at the top level. The train-transform fuzz harness should build against the new layout and behave exactly as it does now.

The fuzz harness includes core/imaging/train_transform.hpp and pulls in plimso::core::imaging. Its ByteDraws class overrides uniform, exp_uniform, below and unit with io::Result return types, and the entry point holds the result of draw_train_params as io::Result<TrainParams>. With the train transform moving to core/transform and Result moving up into plimso::core, this no longer compiles. The file already has a using-directive for plimso::core, so once Result lives there the bare name Result resolves. I can drop the io:: qualifier instead of adding a namespace alias the way the pybind code and the unit test do. Both styles work, and unqualified is the shortest fit for this file. The include of core/simd/targets.hpp stays as it is.

The harness's logic doesn't change at all. The byte-fed draws, the CropSettings log_ratio bounds of ±0.2876821, and the check that the drawn Box has non-negative top and left and height and width of at least 1 all stay the same. Every override's signature has to match the virtuals in TrainDraws exactly, or override will reject it. That is the main thing to get right. Other users also need updating: the Torch-backed draws, the scripted-draws test and the annotation headers that used io::Status. A successful build of the fuzzer plus the existing transform tests is enough to pin this down. No new behaviour needs testing.